The quicksort partition step that orders contactor events by time runs slower than it should. Swapping two entries writes each one back field by field, and the later 8-byte reads of those entries then stall. Sorting these events sits on a hot path, so the swap should write each entry as one whole 8-byte value.

In the partition loop, when `i <= j`, the code calls `std::swap(at(i), at(j))` on two `TContactorEvent` entries. That swap becomes member-wise moves, which are stores of 4 and 2 bytes. `CompareByTime` and later passes then read the entries back as 8-byte loads. A load that spans several smaller pending stores cannot be forwarded from the store buffer, so it waits for the stores to retire. That is the stall.

My fix is a private static `Swap` that copies each entry into a `std::uint64_t` with `std::memcpy` and writes the two values back crosswise. Doing it through `memcpy` keeps it well-defined and still compiles to single 8-byte moves. A `static_assert` that the struct is exactly 8 bytes guards the trick if the layout changes. This needs `<cstring>`. Padding bytes get copied along, which is harmless. Self-swap when `i == j` still works because both values are read before either is written. A test should check that sorting still gives the same order and that all fields survive the swap.